The launcher window has no way to pick a different games folder, and quitting with Escape while a "build & play" is running is not covered. Pressing F2 should change the games folder. It should use the desktop's folder picker (zenity or kdialog) when one is on PATH, and otherwise fall back to a browser inside the window. A chosen folder is saved to vell.ini, rescanned and logged. A cancelled, empty or over-long answer leaves everything as it was. Quitting mid-build should let the build finish, so nothing half-built is left with a stamp, and should launch nothing.

The window tests already drive the launcher through `launch` with environment overrides and xdotool key sequences. They read back a BMP screenshot taken after `VELL_LAUNCHER_SHOT_MS` and check pixels against row positions, as `enter_builds_then_plays` does. Nothing exercises a folder change or a quit during a build. I want both behaviours pinned down alongside the launcher work, which still needs a look in the launcher sources themselves.

For the desktop picker I don't want the test to depend on a real zenity or a real dialog on the test display. A small shell script named `zenity`, placed in a bin directory under the test's temp dir and put first on PATH, gives full control: it can print a folder and exit 0, or exit 1 to mean cancelled. It needs `chmod 0755`, so I include `sys/stat.h`. I run one table of cases through the same launch. "chosen" prints an empty `other` directory. "cancelled" exits 1. "prints nothing" exits 0 with no output. "path too long" prints a slash followed by 1100 zero-padded digits. Before each run vell.ini is reset to the original `games_dir`. Afterwards I check that vell.ini holds the expected `games_dir=` line ending in a newline.

The screenshot tells me whether the list really changed. In the chosen case the empty folder should rescan to a grey "Nothing found." on row 0 with no green selection bar. The log should also carry "games folder: " followed by the new path. In every other case the first row should still be green. That catches a launcher which wipes the list or writes a garbage path when the picker gives it nothing usable. The empty-output and too-long cases are the edge cases I most expect to go wrong.

Not every desktop has zenity or kdialog, so the window needs its own browser as a fallback rather than just failing. The test sets PATH to a nonexistent directory and opens the browser, which starts at the games folder. I create `a_jpn/more` so there is a nested folder to walk into. The keys move into `a_jpn` and then into `more`, then pick "Use this folder", whose row order the test comment spells out. vell.ini must end up with that nested path. Pressing F2 again afterwards should reopen the browser over the left pane. In the screenshot, the folder line on row 0 should be green, the ".." row selected, and row 2 black. The footer's "Change folder" hint should be gone while the browser is open.

For quitting during a build, killing the build would be simpler, but it risks leaving a build stamp next to incomplete output. A later start would then treat a broken game as ready. Waiting for the build is the safer choice as long as nothing launches afterwards. The test presses Return, waits half a second and then presses Escape. It expects an exit code of 0, "build & play: jpn" and "exit 0" in the log, and no "launching". Whether the build got far enough to leave a stamp depends on timing, so the check is conditional. If a `build.stamp` exists, its directory must contain a `.so` and a `.cue` under `disc`.

Besides these tests, the launcher needs the F2 handling, the picker lookup and fallback, the in-window browser, the ini write and log line, and the quit-waits-for-build path. Those live in other files.